The colour conversion and output packing in the SIMD tile kernels run slower than they should, above all in 32-bit builds with only eight general registers. The loop that turns source column pairs into the linear strip keeps four row pointers and a column offset live and spills them. The step that turns eight pixels' linear sums back into Y/Cb/Cr codes moves table indices through a chain of extracts and shifts, then round-trips its result through memory. Both paths should keep their working state in registers. The pixels written must stay bit-identical, including at the image's right edge and in the frame's last row group.

Today ConvertPairs loops while `p < pairs` and `column + 1 <= src.lastColumn`. For each pair it computes `col0`, prefetches four addresses from `rows[r] + col0 + ahead`, and calls ConvertNeighbours. That call hands the four row pointers to GatherNeighbours, which loads one pixel pair per row. Any pairs left over go through kernel_colour::ConvertPair inside the same function. So the hot loop carries four row pointers, the column, the strip and the table, and with eight general registers in 32-bit code that cannot all fit. The leftover loop inlined beside it adds still more live values.

In most batches the four rows sit an equal pitch apart, so I can walk one pointer and derive the other rows as `p`, `p + pitch`, `p + 2*pitch` and `p + 2*pitch + pitch`. I check the spacing once, with `rows[1] - rows[0]` as the pitch and both later gaps compared against it. The frame's last group probably repeats or clamps rows, so the gaps differ. Rather than keep a second four-pointer fast path just for that group, I send every pair there down the per-pixel path. The gathered lanes stay the same, only the addressing changes. The cut pairs move into a noinline helper so the four row pointers never enter the whole-pair loop's registers. The prefetch becomes one base address, `p + ahead` with `ahead = 4 * src.pitch`, plus `r * pitch` per row. Under equal spacing that reaches the same bytes as before.

I need the count of whole pairs up front. The old condition `column + 1 <= lastColumn` with `column` stepping by 2 gives `(lastColumn - column + 1) / 2` iterations when `lastColumn > column`, and none otherwise. That count is then capped at `pairs`. The cut helper starts at `column + 2 * whole`. This covers several cases: a start already on the last column, an odd last column whose second column repeats the first, and batches where `pairs` runs out before the edge.

For PixelsOfSums, the current code extracts each 32-bit lane of the three rounded vectors into an array. It pulls each 16-bit index out with a shift and mask, builds each channel with `_mm_setr_epi16`, and finally stores to an aligned int16 buffer. Instead I store the three rounded vectors straight to a uint16 array on the stack. A shared routine in the colour header then looks each index up and inserts the code directly into its lane, with a stride parameter so the SSE kernel's differently laid-out indices can use it too. The result comes back as three vectors, so the caller can stream them directly instead of reloading them from memory.

Other code has to follow. Group in each kernel now produces three vectors. StoreGroup takes those vectors, plus whether the output is streamed, and only spills them to a small aligned buffer for a partial group's memcpy. The interface comment that promised "24 int16, 16-byte aligned" has to describe vectors instead. The SSE kernel's own Convert needs the same one-pointer split. Any other caller of PixelsOfSums or GatherNeighbours still needs a look.

A test should compare the output bit for bit against the per-pixel reference path. It should cover even and odd image widths, tiles whose batch starts on the last column, `pairs` smaller than the remaining whole pairs, and a frame height that leaves a last group with unequal row spacing. It should cover both the streamed and the partial-group stores.